A SELECT cannot read from a view today. The database can hold named views, but when a FROM list names one, the query treats the name as a stored table, so the lookup fails or reads the wrong thing. A view named in FROM should behave as if its stored query were written there as a derived table. Its columns should be qualified by the name it is referenced by, and a TOP inside it should limit its rows before the outer query's conditions apply. Views make saved queries reusable, so this matters.

Right now BuildReference handles two kinds of non-join reference. A derived table is built from its own subquery. If that tree is a TDUDAOSQLTopRowCount, it is copied into a TDUDAOTableExpr so that the outer conditions are not pushed below the TOP. Its columns are then qualified by the alias. Any other reference becomes a TDUDAOTable in the database that DatabaseFor picks. The database layer now keeps view definitions and can find one by name, ignoring case. Nothing on the SELECT side asks for them, so a view name falls through to the table path.

A view is really a derived table whose text is stored, so I'll pull the TOP wrapping and the qualifying out into one static helper, DerivedSource, and use it for both paths. For a view, the qualifier is the reference's name, not only its alias. I'll add ExpandView, which looks the name up through a TDUDStatementDatabase. It returns null when the reference names a database, since a database file holds tables only, and also when no view matches, so ordinary tables keep their current path. The expanded view gets a copy of the query context: InMemory is set from where the view was found, ReadNames is cleared, and ViewDepth goes up by one. The expanded view has to live as long as the operator tree, so the statement owns it in a views_ vector.

ColumnItems moves to the public section. My guess is that the view-expansion code needs it too, but I still need to check that. Tests should cover these cases: a view read through both plain and qualified columns, an aliased view, a view whose query uses TOP combined with an outer WHERE, a table that shares a view's name but is reached through a named database, and views that reference other views.